When one feature deletes files or folders, other parts of the app still treat paths that went with them as if they were there. Anything that is exactly a removed path, or sits inside a removed folder, should count as gone. A folder whose name merely starts the same way must not count, and neither should a parent of something removed. This check runs against scan results that can be large, so it needs to stay quick whether a handful of paths were removed or many. Otherwise the app shows stale entries that no longer exist on disk.

I want one shared answer to the question "did what was removed take this path with it?" It takes a set of removed paths and a candidate path. It returns true when the candidate equals a removed entry or lies below one, with the match falling on a "/" boundary. I plan to put this in a small core helper, probably `Removals::covers`, so the features that need it stop each doing their own prefix tests. A bare `startsWith` is the obvious shortcut, and it is wrong: "/Users/me/Library/Cach" would claim ".../Caches/app/blob.db". So the character right after a matching prefix has to be a "/".

The cost depends on how big the set is. With only a few removed paths, scanning each one and testing the boundary-aware prefix is cheap. With many, it is better to walk the candidate's own ancestors, cutting at each "/" and looking each prefix up in the set. That makes the cost grow with the depth of the path, not the size of the set. Two code paths means two chances to disagree, so the test has to run every case through both. I'll run the same rows once with a single removed entry and once with forty unrelated "/Users/me/Documents/other N" entries padded in. The test picks between them using the data tag's "many" prefix. I don't know yet where the cutover between the two ways sits, so forty-one entries is meant to land well past it. I should check that against whatever threshold I pick.

The cases to pin down are these. The path itself is covered. A folder above it is covered. A name that only begins the same way is not covered, and neither is a sibling whose name is one character shorter. A removed entry below the path does not cover the path, because removing a child leaves the parent in place. An empty path is never covered, even though the empty string is a prefix of everything, and the ancestor walk must not look up an empty key by accident. Trailing slashes and the root "/" may also need a look in the ancestor walk.